When a temp folder, or a folder left for the reaper, holds a very deep chain of nested folders, removing it can fail. Another user can build such a chain inside a folder that was shared with them. The removal can then crash the test or the reaper by overflowing the stack, or it can stop partway once it runs out of file descriptors under a low limit. Such a chain should be removed completely, just as the user who made it could remove it themselves. That should hold for both the scope-bound temp folder and the reaper, whatever the descriptor limit, and neither should crash.

The removal walk used by temp_folder is also built into the reaper. It goes down into each subfolder with a function call. A chain of thousands of folders, one inside the next, means thousands of nested frames, and a deep enough chain overflows the stack and kills the process. The walk probably also keeps a descriptor open for every level it has entered. Under a soft limit like 256, it would then stop partway with folders left behind, even if the stack held. A folder shared with other users (folder_reach::other_users) is where someone else can build such a chain, so this is a real way to leave debris or crash the reaper.

The fix belongs in the walk itself. It should keep its levels on the heap, not on the call stack, and hold only a few descriptors at a time. Raising the stack size or the descriptor limit would only move the threshold, and the depth is chosen by another user. I'll add a line about this to the list of guarantees at the top of that file, so the promise is written down next to the others. This file's job is to pin the behaviour down.

Building the chain takes some care. A path 20000 levels deep cannot be named, so the builder must create each level with mkdirat from the descriptor of the one before. It should open each level with O_PATH, O_DIRECTORY and O_NOFOLLOW, and drop the previous descriptor as it goes. The builder has to be another user, or the test proves nothing about the shared case. So I fork a child that clears its groups with setgroups and switches gid and uid to nobody (65534) before running the builder. The folder "theirs" is made and chowned to nobody first. All of this needs root, so each row goes through the table_rows tally and is skipped with a stated reason when the effective uid is not 0. chain_depth at 20000 should clear both the old stack overflow and the usual soft descriptor limits.

The test has four rows: temp_folder and the reaper, each with the usual descriptor limit and with 256. The temp_folder case runs the test program again in a new "chain" role. I lower the limit only around start_role, so the child inherits it without this process keeping it. In play_chain the child makes its shared temp folder, hands it over and fills the chain, then lets the folder go at the end of its scope. It then reports "made" and "failed" lines before waiting for its input to end. The parent checks that the folder is gone while the child is still running. That way the reaper cannot be the one that removed it. The parent also checks that the child exited with status 0, not by a signal, and that it reported something at all.

The reaper case sets up a folder under a shared temp folder. I create it with mode 0700 and then chmod it to 0711. I give it the chain, record its device and inode with lstat, and pass that record to run_reaper, with the limit lowered for as long as the reaper runs. It must report no failure, and the folder must be gone.

Edge cases I am watching: give_chain fails cleanly if the fork or the id switch fails, and returns a message instead of a half-built tree the test would misread. The descriptor_limit helper never raises the soft limit above what it found, and it restores the old limits only if it actually lowered them. A limit of 0 leaves things as they are.